The files benchmark falls short in three ways. Its measures divide a text's length and cost by the size of the compressed stream, but the reader now holds a file to a different measure of the stream, so the printed ratios no longer match the limits they are meant to check. The model with the most point loads a file can hold is measured but never written or timed when opened. And the forged files exist only inside one benchmark's temporary folder, so they cannot be written to a folder of my choosing and opened by hand. I want all three fixed.

Today `printMeasures` compresses the text once and prints the stream's size, then the text length and the `XmlTextBudget` cost, each divided by that compressed size. The reader and its tests no longer measure a file against the bare compressed size, though. They hold the text and its cost to `NativeContainer::givingBytesOf` of the stream, and the refusal messages quote that figure in KB. A ratio printed per compressed byte therefore says nothing about how close a model is to being refused. So I keep the stream, take `givingBytesOf(stream)`, and print it beside the compressed size. Both ratios then divide by the giving figure. The compressed size stays in the line so the two can be compared. The giving figure should always be positive for a real stream, but that is worth confirming before I divide by it.

The model of the most point loads is already built by `loadsText` and measured on one member, yet it is never opened. That is the case most likely to show a slow path in the loads code, which the grids do not exercise. `writeGrids` is the one place that writes the grids, and `--write` calls it. I extend it to also write `loads.varou` from `loadsText(1300000)` through `NativeContainer::writeFile`, so a single write produces the grids and the loads file that are opened. The file name is built in one small helper, so the writer and the benchmark cannot disagree about it.

To time the loads file I don't copy `BM_OpenGrid`. I move its body into a helper that takes a path. The helper checks `gridsWritten`, runs `--open` in a process of its own for each iteration, records manual time, and sets the `file_MB` and `peak_MB` counters. `BM_OpenGrid` then calls it with the grid's path and adds `text_MB` itself, because `textSizes` is keyed by grid side and has no entry for the loads file. `BM_OpenLoads` calls the same helper with manual time, three iterations and seconds as the unit, matching the grids. Since the loads file is written by `writeGrids`, the existing `gridsWritten` check probably covers it too. The skip message still speaks only of grids, which is acceptable.

The forged files are written inline in `BM_OpenForged`, only when missing, into the temporary folder. I lift that into a `writeForged(folder, kind)` that returns whether the file exists or was written. `BM_OpenForged` keeps its skip-on-failure behaviour. A new `--forge FOLDER` option loops over `forgedKinds`, counting the entries with `sizeof`, writes each file, and prints its file name with the kind's name so a person knows what each file is. It returns 1 on the first failure. One edge case is deliberate: because existing files are left alone, running `--forge` into a folder with stale forged files keeps the old ones. I accept that, since the benchmark relies on the same skip to avoid rewriting.

The usage comment at the top needs updating to mention `loads.varou` under `--write` and the new `--forge` option. `main` has to check for `--forge` before the temporary folder is made and the benchmark library parses the arguments, in the same way as `--measure` and `--write`.

To check the work, `--forge` into an empty folder should produce one file per forged kind and print a line for each. `--write` should leave `loads.varou` next to the grids, and `--open` on it should print "opened" with a time and a peak. `--measure` on a model should show a giving figure whose ratios agree with the limits the reader's refusal messages quote.